When an instance holding the data folder's lock is killed while a child it forked (a plug-in's subprocess, say) still holds that lock, a new start is rightly kept out. But it names the dead instance's process id as the holder, because that id is still written in the lock file. It should stay out without naming a process that no longer exists.

A start that finds the lock taken reads the holder's pid from the lock file, probably through TInstanceLock::HolderPid. The lock belongs to the open file description, so a child forked by the holder keeps it after the holder dies. The file then names a process that is gone. The current holder drops the lock at a fork, but an older build does not, so this can still happen. Naming a dead pid is misleading, and once the pid is reused it could point at an unrelated process. HolderPid should return 0 unless the written pid still names a live process. How that check is done in the lock code still needs a look.

The existing --fork-child probe uses TSingleInstance, which drops the lock at a fork, so it cannot produce this state. I am adding a --holder-forks mode to the probe. It takes the lock by hand with flock, writes its own pid, forks a child, prints "child <pid>" and then pauses. The test kills the holder and reaps it with waitForFinished, so the pid is truly gone. It expects TryLock to return Taken and HolderPid to return 0. A scope guard kills the child afterwards.